The profile commands (export, diff, apply) still assemble their results by hand. They write JSON objects and arrays directly into the result, build the person-readable lines as separate strings, and set the exit code and error text themselves. The other commands, the FTP ones among them, now describe their output through the shared result helpers. Because of this, the profile commands can drift from the rest in field names, quoting and what they show on failure. Bring the profile commands onto the same result-building path, keeping their output and exit behaviour as they are today.

Today, `list_values` loops over the apply's `ValueState`s and appends one text line per value to `r.text`. It then calls `device::values_json`, parses that string back through `QJsonDocument` into `r.values["values"]`, and sets `r.raw` so the lines appear whatever the outcome. `profile_diff` builds a `QJsonArray` of objects with field, device and profile, counts the unchanged entries into `same`, builds its own text lines, and on differences sets `r.exit = kDiffers` and a hand-made `Result::Error{"differs", ...}`. `profile_export` fills `r.values["file"]` and `r.text` by hand. The dry-run branch of apply repeats the same exit/error pair. This is the last place in the file touching Qt JSON. The FTP commands are already moving from `QJsonArray` to `std::vector<std::string>` with `add_names`, so the pattern to follow exists.

My plan is to describe each list as a table of columns. For apply, `kValueColumns` maps field, state, device, profile (from `wanted`), now and why. The empty-valued ones use `unless_empty`, which keeps JSON objects free of empty members as `values_json` did. A final unnamed column carries the person line. That line is now produced by `value_line`, a pure function of one `ValueState`, so the wording ("unknown, read it back", " -> wanted", ", now ...", ": why") comes across unchanged. For diff, `kDifferenceColumns` spells the line as field, ": ", quoted device, " -> ", quoted profile. That should reproduce what `printable`/`shown` produced, assuming `device_text` and `Line::Shown::quoted` match those two. I want to check that before trusting it.

I could keep `list_values` and only swap the JSON plumbing. But then apply would still use a hand-written text path while diff went through columns. Putting both behind `add_list` means one place decides quoting, escaping and line layout. `r.raw` becomes `shown_on_failure`, and the exit/error pairs become `fail(r, Own::differs, {}, ...)`, which presumably sets the same exit code and error name. Export collapses to `single` with a text field.

There are some edge cases. In diff, `same` was an int counted in the loop. It is now `compared.size() - differences.size()`, which cannot underflow because the differences are a subset copied with `copy_if`. It goes out as a number field, not a string. The differences list is filtered before `add_list`, so unchanged entries never appear. An empty differences list still has to emit an empty array and succeed. In apply, the list is only added when `values` is non-empty, as before. `shown_on_failure` moves inside that branch, whereas `r.raw` used to be set in `list_values`. That is the same condition, so nothing changes. `dry_run` goes out as a truth field. The state column uses `own_text` because the state name is ours, while device-supplied strings go through `device_text`.

Other things to change: the `QJsonArray`/`QJsonDocument` includes go, and `<iterator>` comes in for `back_inserter`. `device::values_json` may no longer have callers and probably wants a look. The `kDiffers` constant may likewise become unused here.

Tests should pin the exact diff lines ("ftp.user: terminal -> tech" with the quoting rules). They should also pin the JSON shape of `differences` and `values`, including absent empty members, and `same` as a number. Beyond that, check the diff exit code and error text with one and with several differences, that apply prints its value lines on failure as well as success, the "unknown, read it back" wording, and `dry_run` as a JSON boolean.